When the Picture watermark type is chosen again over a box the user already dragged, or that another type placed, the picture is re-centred or pushed to an edge instead of staying where the box is. The user's placement should survive switching types. Only an untouched overlay should get a fresh placement.

Right now, when a picture is placed anew (the user picked the type, or the stored fractions are empty), showImageContent always calls picturePlacement on the current box. That sizes the picture to its own size and centres it, or puts it against the right or top edge. This is right for a fresh overlay. But the box might be one the user dragged, or one the text type just fitted. Then the placement is thrown away.

I'll declare two helpers in this header beside picturePlacement. pictureInPlace puts the picture at its own size at the box's top-left. isUntouchedBox spots the starting box, which lies 1 point in from the left edge (x == 1). The caller picks between the two. Checking the box's own origin avoids keeping extra state about who moved it. The edge case is a box the user dragged back to exactly x == 1, which would count as untouched and be placed anew. A test should choose Picture after moving the box and check that its top-left stays put.